Free-text log lines don't look like the rest. A catalogue text comes out as "I[003]: Status after Setup: OK", but a plain message comes out as "Whello 7", with the level letter glued to the text and no number. A text with line breaks also splits into several lines, and only the first has a level letter. Anyone who parses the log or the msg returned to the caller can't rely on a single line shape.

Every text line should read "X[NNN]: text". Free text should get number 0, catalogue texts should keep their own number, and breaks inside a text should become blanks. Bracketed code lines stay as they are.

Today logMsg builds its line by putting the level character in front of the caller's format string, then formats the result and masks it. A catalogue text that starts with "[003]: " therefore becomes "I[003]: ...". A free text gets no form at all: "hello %d" with 7 becomes "Whello 7", and at NONE level it becomes " hello 7". Nothing looks at the formatted text either, so a "\n" inside an argument splits the output, and the following lines carry no level letter.

Prefixing the format string with "[000]: " won't work. Whether a text already carries a catalogue number is often only known after formatting: a call like logMsg(INFO, "%s", text) passes "[003]: ..." as an argument. Line breaks also mostly arrive through arguments. So the check and the clean-up have to run on the formatted text. I'll format the caller's format and arguments first, then build the line from the level character and that text, and mask it last, as now, so hidden values stay hidden. I'll make the line builder a static function, textLine(letter, text), so it can be tested directly without a logger.

The test for an existing number must be strict. I'll count a text as numbered only if it starts with '[', has at least one digit, and then has "]: ". The digit count is open, because the utilities use four digits ("[8005]: "). "[12] no colon", "[]: no number" and "[x01]: not digits" all count as free text and get "[000]: " in front of them, unchanged. An empty text becomes "I[000]: ". For line breaks, "\r\n" collapses to a single blank, and a lone "\n" or "\r" each becomes a blank. So "(rx\n (A 1)\r\n (B 2)\r)" turns into "(rx  (A 1)  (B 2) )". Adding the prefix lengthens the line, so I'll cut the result to MAX_TEXT; a 10000-character text must come out at exactly that length.

Code lines such as "[I0000] hello %d" go through another path, and I'll leave them alone. A fatal text line is thrown whole, so the exception text now carries the form too: "F[000]: hello 7". The fatal code line still throws its bare text.

A wrapped model built on this library writes lines that are already in the form, and those should be recognised rather than prefixed again. I'll add hasLineForm. It requires the first character to be one of the logger's level characters, which includes the blank for NONE, followed by the catalogue form. "X[000]: y", "E[004] x", "[004]: x", "E[]: x" and an empty line must all be rejected. How callers use hasLineForm to pass such lines through unchanged probably still needs a look at the wrapper code.

In this test file, the expectations that assume the old glued form move to the new one. That covers the text and NONE lines and the fatal text and its stderr copy in LineFormats, the file contents in LogFileLifecycle, the masked fatal line in the hidden-texts test (both stream and file), and the thread test, where the sscanf pattern and the expected per-thread streams become "I[000]: thread %d line %d". A new table-driven test should pin textLine and the full logMsg output to the stream for each case above. It should also check the length cap and both sides of hasLineForm, and reset the logger between cases so stream settings don't leak into later tests.